Today a movie can only be written as AVI, and the video compressor category only offers encoders chosen for AVI. Users want MP4, Matroska and WebM movies that ordinary players and browsers open. Picking a compressor that such a file cannot carry should be refused with a clear reason.

The header describes the category as the FFmpeg encoders that go into AVI, in one fixed order. The system device enumerator lists exactly these entries, so a position means the same compressor everywhere. Once the multiplexer writes other file types, that description no longer holds. The code also has no way to ask whether a given file type carries a given entry's pictures. So I am declaring a container enum here with Avi, Mp4, Matroska and WebM, plus a display name for each. I add a predicate that says whether a container carries an entry. I also add a refusal text that names the container, the compressor and the compressors it does take, and is empty when the pair is fine. The front end can show that text instead of writing a movie nobody can play.

The per-entry answer is better kept as data in the recipe table than as a switch on encoder keys. New encoders such as x265 and VP9 are appended to the end so that old positions stay valid. The command line's own container type must stay in step with this enum, which a static_assert there can check. A test should pin down the whole matrix of entries against containers. It should also check the fixed order once the new entries are in it.